Every run that uses a checkpoint leaves a FILE.lock file beside it, and that file stays there for good, even after the run has ended normally. It clutters the directory and looks like a sign of an unfinished run. A run should remove its lock file when it ends. Two runs on the same checkpoint must still never both go ahead.

Today `lock()` opens FILE.lock with O_CREAT, checks that it is a regular file and takes a non-blocking `flock`. The file is never removed, and the comment says why: two runs must always lock the same inode. If I simply unlink it in the destructor, there is a race. A second run can open the old file and then lock it just after the first run unlinks it, while a third run creates a fresh file. Those two would then hold locks on different files.

So I create the file with O_EXCL to learn whether this run made it, and I remove it at the end only in that case. A refused run that found an old file, perhaps left by a killed run, leaves it alone. After `flock` succeeds I `lstat` the path and compare it with the descriptor through `same_file`. If they differ, I close it and try again, with a bounded number of attempts. ENOENT between the two opens also means "try again". In the destructor the unlink happens before the descriptor is closed, so the file is still locked when it goes. `locked_` keeps a run that failed from deleting anything. The header comments on the class and on `Open` need updating to match. Tests should check that the lock file is gone after a clean run. They should also check that a run refused because of another run's lock leaves that file in place.